Every piece of code that drives the Slitform modifier builds the same scaffolding by hand. That covers the pipeline test fixture, the benchmarks, the peer comparison tool and the studio document. Each one loads the plug-in and creates the modifier by its raw class ID. It builds a scene, adds nodes, applies the modifier, pokes parameter block slots by numeric index and calls EvalWorldState. This is duplicated, fragile setup, and it drifts between callers. The test fixture should drive the plug-in through the same shared cut-running path the application uses, so the tests exercise what users actually run.

Today the PipelineTest fixture holds a PluginLibrary and a Scene. It relies on member order so the scene is destroyed before the library unloads. SetUp loads SLITFORM_PLUGIN_FILE and creates the modifier from Class_ID(0x99B58387, 0xD1918693). BuildScene adds an "object" node, adds the shape 5 units up, and applies the modifier. Pick writes the shape node into parameter 0 of block 0. Evaluate calls EvalWorldState and casts the result to PolyObject after checking the class ID. The studio document and the benchmarks repeat nearly the same sequence. Fixing a detail in one place, such as how the derived object is unwrapped, leaves the others behind.

I'm moving all of this behind the session object the studio now uses, CutSession, and opening it from the plug-in file. The fixture then keeps a unique_ptr to the session and a CutOutcome in place of the library and the scene. That removes the member-ordering hazard, because the session owns both the library and the scene. Mod, ObjectNode, Block, SetObject, SetShapeObject, ShapeNode and PickShape replace the hand-written node and parameter wiring. The tests still reach mod, object, shapeNode and Params(), so I keep those accessors with the same names; existing test bodies should compile unchanged. I'm choosing the session over a test-only helper because a test helper would become yet another copy. The point is that tests run the same path as the app.

Evaluate now returns outcome.mesh, so the outcome must live in the fixture. A local would leave callers holding a reference to a dead mesh. The old class-ID check becomes EXPECT_TRUE(outcome.evaluated) with the session's error message attached. A failed Open should fail SetUp with the error text. When shape is null, BuildScene leaves shapeNode null, as before. The existing pipeline tests should pass unchanged, and that is the check that the session wires things exactly as the old code did.